When I start debugging after saving a source file that changed since the last build, the debugger shows line information that no longer matches what was built. It should notice this first and ask me whether to rebuild, to continue and debug from the disassembly alone, or to cancel. That way I never step through lines that are out of date.

Today mnuDebugStartClick checks whether the start is refused and then calls core_->StartDebugging straight away. Nothing compares the sources with the build. I plan to put the question on the shell core as SourcesChangedSinceBuild(target), with an empty default, so that shells without the feature keep behaving as they do now. The core binding asks debugger::ChangedSources about the .exe named after the target. I keep the file-time logic out of the form. The wording comes from debugger::RebuildQuestion, so the message lives next to that logic. I handle the result with a YesNoCancel box. Yes runs RunBuild with the build command and aborts unless the link step reports kStepSucceeded. On success I re-enable the run and debug menu items, as a normal build probably would. No continues without building. Cancel, or any other answer, returns without starting.

The binding also sets a starting_ flag around StartDebugging and passes !starting_ to source_->Started. I probably still need to check how Started uses that flag. Tests should pin down four things: no dialog appears when nothing changed, Cancel does not start, a failed rebuild does not start, and No starts the debugger anyway.